When `analyze` runs with the precise option, every worker still feeds each file to the standard tempo detector as well as to the precise estimator, then discards the standard result. That doubles the per-block work for nothing. It also keeps two parallel code paths, one for the standard tempo and one for the precise tempo, and the GUI's analysis job follows the same pattern. Each run should feed exactly one estimator, the one the option asks for. Standard runs must give the same tempo as today, bit for bit. Precise runs must give the same tempo and confidence as today.

Today each worker thread in `RunAnalyzeCommand` owns a `TempoDetector` and a `PreciseTempoEstimator`. It passes the detector by reference to `AnalyseOne`, and passes the precise estimator as a pointer that is null unless `options.precise` is set. `AnalyseFile` always feeds the detector and also feeds the precise estimator when that pointer is non-null. Afterwards `AnalyseOne` always calls `EstimateTempo` on the detector's periodicity spectrum with the sample rate and `kSearchMinTempo`/`kSearchMaxTempo`. If the pointer is set, it overwrites that tempo with the precise one and takes its confidence. So a precise run does the whole standard analysis and throws it away.

The optional-pointer shape invites a smaller fix: skip the standard `EstimateTempo` call when `precise` is non-null. That removes only the cheap final step, because the detector is still fed every decoded block. The real fix is to let the file analysis take a single `TempoEstimator` and to have one place decide which one to build. I want a factory taking the precise flag and returning a `std::unique_ptr<TempoEstimator>`. The standard case becomes a default estimator that wraps the detector and the `EstimateTempo` call. `AnalyseOne` then receives one `TempoEstimator&` and reads one `Estimate()`. The analysis job in the engine uses the same factory, so the command and the job cannot drift apart.

A few details need care. The standard path used to leave `r.confidence` untouched. The default estimator's `Estimate()` has to return some confidence, so I set `r.confidence` only when `options.precise` is on. That keeps standard output unchanged. The failure reason for a non-finite tempo used to depend on whether the pointer was null. It now depends on `options.precise`, with the same two messages. The default estimator must reproduce the old call exactly. I still need to check that it takes the sample rate from the fed stream and searches between `kSearchMinTempo` and `kSearchMaxTempo`. Each worker builds its own estimator once and reuses it across files, just as it reused the detector. I should confirm that the analysis resets the estimator at the start of each file, as the job worker does explicitly with `Reset()`.

Other code has to follow. `AnalyseFile` and `ReadMpegBlocks` lose the extra estimator parameter and take the single estimator. `AnalysisJob` keeps one estimator and rebuilds it when the precise setting changes between runs. In a precise run the estimate takes time that grows with the track, so the job's worker makes it before posting done and the owner's thread only reads it. A standard run's estimate is made on the owner's thread when `EstimateTempo()` is called. The header comment describing the job's stages and `Stop()` has to say this. The file's opening comment should speak of a tempo estimator per worker rather than a detector, and it needs `<memory>` for the `unique_ptr`.

The tests should check several things. The factory returns the default type for false and the precise type for true. A standard estimate matches `EstimateTempo` over a reference detector's spectrum bit for bit. A precise estimator fed alone lands within 0.015 BPM of each demo track's tempo. The job in precise mode yields the same bits for tempo and confidence as a directly driven precise estimator.